Rolling back a failed run can itself fail when a newly installed file's path now has a regular file where one of its parent directories should be. In that case the new file was never created, so the rollback should treat it as already gone and carry on.

For a record of kind 'N', `undo` first unlinks a leftover `FS_DURABLE_PART_SUFFIX` file if one is there as a regular file. It then returns whatever `fs_durable_remove` gives for the target. If some component above the target is a regular file rather than a directory, the remove fails with ENOTDIR. That code is passed straight back, so the undo reports a failure. This probably happens when a directory was replaced by a file, or when a file was restored earlier in the rollback. Yet in that layout the new file cannot exist, so there is nothing to undo. I map ENOTDIR to 0 at this one call and add a comment saying why, while other errors still come back unchanged.

An lstat walk up the parents before removing would add code and still race with the removal, so reading the error afterwards is simpler. I only change the 'N' branch. The 'D' branch already ignores an rmdir failure, and the other kinds still need a look.

A unit test should build an 'N' record whose parent path is a regular file. It should expect 0 and check that this file is left alone. The concurrent-run test with a failing module should also see the whole rollback go through. That includes the extra PRE and POST around restoring the failed module, which comes from work elsewhere.